The birthday sheet mishandles dates. An impossible date such as 31.4 is quietly rolled over to 1 May. 29.2 becomes 1 March in a common year. Editing a birthday's name or date drops the old entry and writes a new one starting this year, so the earlier years and the entry's identity are lost. Wanted: an impossible date is refused, the row stays as it was, and the sheet says "This date does not exist." A 29 February birthday is kept as such for good. An edited birthday stays the same series from its first year.

Today the date reader, given a day and month with a year, builds the date leniently. 31.4 in 2026 comes out as 2026-05-01, and 29.2 in 2027 as 2027-03-01, and the sheet accepts that as a change. Only values like day 32 or month 13 are refused, and then silently. Writing an edit saves a fresh all-day yearly entry dated in the current year and removes the old one. So after OK the pages no longer hold Anna's or Bert's old UIDs, and a refused removal leaves the renamed row unwritten ("Bert 2" in the failure list) even though the new entry was saved.

The reader must stop rolling dates over. A day past its month's end is refused exactly like day 32. For 29 February, the reader accepts it in a leap year and refuses it in a common year. Because the reader is handed a year, the sheet has to ask for 29.2 in a year that has it. The controller needs a per-day-and-month year: the latest leap year up to the entry year for 29 February, the entry year otherwise. When a date is refused, the sheet shows a warning field with "This date does not exist." and hides it again once a valid date is typed.

I could store a leap-day birthday as FREQ=YEARLY starting on a 29 February. Under RFC 5545 that simply skips common years, so the birthday vanishes three years in four. Instead I write FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=-1, which falls on the last day of February every year. A new leap-day birthday starts on 29 February of the latest leap year. A re-dated one starts on 29 February of the latest leap year not after its first year. When loading, I recognise such a rule by its parts, compared case-insensitively, and mark the row as a leap day. The row then shows 29.2. or 2/29 although its in-year date is 28 or 29 February. Typing 29.2 again on a leap-day row is no change. Moving a leap-day row to 28.2 counts as a change, clears the flag and drops BYMONTHDAY.

Edits are written in place rather than as replacements. The existing event keeps its UID and its start year and gets the new title, day and month. Anna stays in year−30 and Bert in year−40, and the earlier years keep their entries, renamed and re-dated. This also changes the failure semantics. A rename is one save with no removal, so a refused removal no longer stops it. In the failure test Bert's change goes through, only Anna's is unwritten, and the pages receive two entries, not one. The pages now show Anna and Bert on their new days, not gone.

Edge cases: a leap-day row in a common entry year must sit on 28 February for sorting and display. Re-dating away keeps the first year even though it was moved back to a leap year. Day and month parsing of "29.02." with leading zeros must still work. The remaining code for saving and removing rows probably needs a look so that a changed existing row is saved under its old UID, with no remove step.

The tests pin down several things. The reader refuses 31.4 (2026), 29.2 (2027) and 2/29 (2027), and accepts 2/29 in 2028. The warning is hidden at first, then shown with the exact text for both 32.1 and 31.4. The UIDs and first years are kept in the written files. Emil's leap rule is written, and February's last day holds in the next year. A dedicated test runs a year-by-year check from the first leap year to year+4, then re-dates to 28.2. The failure expectations are updated too.